The library has no public declarations for local taxes, so callers cannot compute county, city or other local withholding after the federal and state step, and they cannot list a state's localities to show them to a user. Callers need to call `TXL5_Calc_County`, `TXL5_Calc_Local`, `TXL5_Calc_City` and `TXL5_Get_Prompt` with a local record laid out as fixed 8-byte slots, like the other records. Callers also need a way to fetch a locality name that never writes past their buffer.

Right now the public header declares the federal and state records, the per-state functions such as `state_ny` and `state_nd`, and then goes straight to the payroll levies. Nothing in it describes a local record or a locality directory. The new local-tax source includes `core/txl5.h` and needs several things from it, among them `LOCAL_WITHHOLDING_STRUC` and `default_local`. Without them it cannot compile, and outside callers have nothing to link against.

The local record is the main design question. The county and local entry points hand the same memory to each other. Each locality function also has to fit the single `LocalityFunction` pointer type in the routing table. Two separate structs would force casts everywhere and leave two layouts that could drift apart. So I declare one struct and make `COUNTY_WITHHOLDING_STRUC` a typedef of it. Then `city_al` or `county_ny`, declared with the county name, has exactly the same signature as `city_mo`, declared with the local name. The comment says plainly that it is one record under two names.

The layout has to match what callers already fill in. It is 29 slots of 8 bytes, mixing `int64_t` and `double`, so there is no padding. I pin it down with a `static_assert` on the size and a `TXL5_SLOT` per field, as the other records probably already do. I keep the reserved slots 9–11, 25 and 27 named rather than collapsing them, so every slot number stays checkable.

The field comments record the version thresholds on `struc_version`:
- above 60 for the Indiana resident flag;
- above 128 for the tax kind;
- above 155 for the supplemental fields;
- above 239 for the caller-configured tax.

They also note which fields are in/out during gross-up, and that `local_error` is set to 1 when a locality or rate row is missing but is never cleared. Callers need to know they must reset it themselves.

The directory record is 9 slots. `entry_index` is read only as its low 32 bits, interpreted as a signed 32-bit number. I document that, so a caller who passes a large 64-bit value is not surprised. `TXL5_Get_Prompt` keeps the plain C signature, which relies on the text buffer holding `TXL5_PROMPT_MAX` bytes. I add `TXL5_Get_Prompt_Sized` with an explicit size. It never writes more than `size` bytes, always NUL-terminates when the size is above zero, and returns the full name length so a caller can retry with a larger buffer. I leave it outside the `extern "C"` block, the same as the per-state functions. The four Calc entry points and `Get_Prompt` go inside that block, because outside callers bind them by their plain names. The per-state `get_*_taxbody_info` functions and the locality functions are declared for Alabama, Colorado, Delaware, Missouri and New York.

Other pieces still need a look before this lands:
- the implementation of `TXL5_Calc_City` and the two prompt functions;
- whether every locality function declared here actually has a body;
- whether the export list or definition file needs the new C names.

Tests should cover the following:
- Slot offsets and sizes for both records.
- `std::is_same` between the county and local names.
- That each of the four Calc entry points, `TXL5_Get_Prompt` and `default_local` can be called through the header from a translation unit that includes it.
- For the sized prompt: size 0 writes nothing, a buffer shorter than the name gets a truncated, NUL-terminated copy and the full length back, and a state with no list returns 0.
- A negative or out-of-range index should also not write past the buffer.